Every class that reports into the shared sync progress from a worker thread has to wrap each update in its own hop to the main thread. The site importer and the database sync both keep a private logging helper for this. Updating the progress from any thread should just work, without each caller repeating that plumbing.

Right now SiteImporter declares a private `log(const std::string&) const`, and DatabaseSync has an identical one. Their class comments say progress changes go "through MainThread", so each helper probably posts the line to the main thread before touching `progress_`. That is duplicated, and it is fragile. Any new call site that writes to SyncProgress directly from the blocking operation would touch it off the main thread. I want the hop to live inside SyncProgress itself, so callers simply call it. Keeping a per-class helper, or making a shared free function, would still leave the raw progress methods open to misuse.

So SyncProgress's mutating methods need to dispatch to the main thread internally. Then I drop both `log` helpers and point their call sites in the implementation files at `progress_` directly. I also update both class comments. `enterPhase` and `setState` in these classes probably touch the progress too, and I need to check that they no longer hop twice. Dispatch must keep the order of lines. A call made while already on the main thread should not deadlock or reorder. A test should append several lines from a background thread and check that they arrive on the main thread, complete and in order.